The program's startup registration is copied in the headless test harnesses and in main: app resources, stored skins, skin control classes, and the two form classes. Any new form or resource must be added in every copy. Registration should be defined once and shared everywhere.

Right now this harness calls five things in order before it builds the TApplication: RegisterAppResources, RegisterStoredSkins, skin::RegisterSkinControlClasses, and framework::RegisterClass for TForm1 and for TForm2. The BarTest fixture and main repeat the same five calls. A third form or a new resource set would have to be added in three places, and if one is missed, a test would run against a different set of classes than the real program. I want one function in the app layer, RegisterProgramClasses, declared in an app header that replaces AppResources.h. Each caller then needs just that header and one call. The ClassRegistry and SkinControlClasses includes can go, unless something else in these files still uses them, which I need to check.

I keep the call where it is now: after InstallBackend and before the application is created, because the forms are probably streamed through the registry when CreateForm runs. I still need to check whether registering a second time is harmless when several test fixtures run in one process, since each SetUp will call it again. A test should show that Form1 and Form2 still get created through the headless backend, with their skinned controls such as sEdit resolved.